The parser tests check the same hostile inputs that the hostile-seed tests (shllink_hostile_test.cpp) already check: oversized string counts and bad LinkInfo sizes. The wider shell-link suite has similar overlap. Each behaviour should be pinned in exactly one place, with a pointer where a reader would look for it. That keeps the suite smaller and means a format change only needs fixing in one test.

In the StringData test, after the empty-count case, a loop writes 0x7FFF, 0x8000 and 0xFFFF into bytes 0x4C and 0x4D of a built file and expects Parse to fail. Separately, ALinkInfoSizeUnder0x1COrPastTheEndFails uses SetU32 at 0x4C to write sizes 0, 1, 3, 0x1B and 0xFFFFFFFF and expects failure. These are rejection cases for malformed input, and the hostile seeds are where such inputs belong. Before dropping them I still need to confirm that the hostile seeds really include string counts from 0x7FFF upward and LinkInfo sizes both under 0x1C and past the end. If any value is missing there, I add it there rather than keep it here. I keep the zero-count/empty case, because that is a well-formed file with a defined result. In place of the loop I leave a one-line comment so a reader of the StringData test knows where the large counts went.

The same consolidation applies elsewhere. The ShellFolderNames size and ordinal checks become a static_assert in the header. The folder case leaves the in-memory file fake, along with its folders set and the set include, and stays in the on-disk test. That test is strengthened to compare exact messages and to check that earlier values survive a failed ReadLink. I also check whether SetU32 still has other callers in this file after the LinkInfo test goes.